The test of attack 4-04's two lines against still bullets checks several band edges. It does not check the very start of the run. With the attack frame at 140, the first line covers the band (-115, -105]. A bullet sitting exactly at -115 belongs to the previous frame's band, so this run should neither stop nor burst it; the lines should meet it only in the next cycle. Nothing pins this boundary down today, so an off-by-one at the start of a cycle could slip through unnoticed.

The test places the boss on 4-04 with `attack_frame` set to 140 and lays a still bullet at each y in a case table. It records the frame on which each bullet is stopped and the frame on which it is burst, then expects the burst 200 frames after the stop. The existing cases imply bands 10 units wide, left-open and right-closed: -5 goes to c = 150, -4.9 to 151 and 5.0 to 151. Extending that, c = 140 covers (-115, -105], so -115 is the top of c = 139's band. I add a case at -115.0 with `stop_c` of -1 to mean the bullet is never met in this run.

The burst expectation then has to follow: -1 when `stop_c` is negative, and otherwise `stop_c` plus 200 as before. A -115 bullet lies above the visible field, and bullets there are probably culled before the lines could reach them. That would make the -1 pass for the wrong reason. So I set `min_age` very high on every laid bullet to keep it alive; I should confirm the cull actually honours `min_age`. Setting it on the on-field cases should not change them. The comment beside the table should state the c = 140 band, so the -1 reads as intended.